The test that checks a non-UTF-8 file is read with the Cyrillic code page has one very long line: the raw bytes it writes to disk sit in a single long string. That line should be brought within the project's usual line length and stay readable. The bytes written must not change.

In `FileThatIsNotUtf8ReadsAsCyrillicCodePage`, a `QFile` is opened for writing and a single long string literal is passed to `f.write`. That literal holds the plain "File Type = TiLabel" header line, then "Caption = ", then a run of hex-escaped bytes that are not valid UTF-8. The test only falls short on line length or readability, not on behaviour. The simplest fix is to split the literal into two adjacent string literals. The compiler joins them, so the buffer handed to `write` is byte-for-byte the same. Wrapping the arguments or moving the bytes into a separate array would add noise to a small test.

The one thing to watch is the split point. A hex escape keeps reading hex digits, so a break must never land in a way that changes how an escape ends. Breaking right after "Caption = ", before the first `\x20`, avoids that. The plain text stays on the first line and all the escapes move together to the second. No other code needs to change. The test's assertions, which load `cp1251.txt` into a `widgets::TiLabel` and check the result, stay exactly as they are and keep checking the same behaviour.